When the memory card's SETTING/setup.cfg is a symlink, a named pipe or a device, loading the settings record misbehaves. A pipe can hang start-up or the command-line tool. A link that leads outside the card gets read as if it were this card's record. Only a regular file that lies inside the card should count as the record. Anything else should fail as unreadable with a clear reason, and it must never be replaced on save.

Today loadData checks the record with QFileInfo::exists and then reads it through readWholeFile, which opens it with QFile. Opening a FIFO blocks until a writer shows up, so start-up and `record load` can hang. A symlink is followed, so a QB62 record from another folder decides the model type. A dangling link looks like no file at all, and the factory defaults then apply. saveData keeps the tail bytes beyond the N fields, and it probably reads the head of the present file with the same plain QFile logic. I'll move both reads onto a helper that only accepts regular files inside the card: RegularFileReader, plus a check that rejects a SETTING folder that is a link out of the card.

I won't just add an isSymLink check before the open. That leaves the race and misses pipes and devices, so a shared reader that refuses non-regular files is the better fit. The existence test has to count a broken link as something being there, so the result is Unreadable rather than Defaults. loadData must now fill m_lastError, and the CLI should print that reason in place of the bare path. Tests should cover a linked record, where the tool exits 1, the error mentions "is a link", and the link and its target are left alone. They should also cover a FIFO record, which must not hang and must report "not a regular file". On the GUI side, a linked record must not change the model type.